Decoding entity text block by block only matches decoding the whole text when a block can be closed at a point no reference can cross. Some text gives no such point for a long way, such as thousands of bare '&', long runs of references, references that only form once later ones are decoded, or bare '&' chains spanning many blocks. For that text, small blocks must still give exactly the same output as the reference decoder. Otherwise work cannot be split into bounded pieces.

Today the decoder's start assumes its range is followed by the end of the text or by a unit no key can reach, so the block-wise path depends on finding such a boundary. When none turns up for a long stretch, it cannot stop without risking a different result. I am adding an open mode. The range is decoded as if the text ended there, and settledPrefix reports how much of the result holds whatever follows. A part that saw the range's end, or a '&' still waiting, may differ from row 0. A part that saw only later parts may differ no sooner than one row after the soonest of them. Walking from the end with a stack of the soonest-differing parts gives each part its first unsure row, and parts that never become unsure before kRowCount are settled. I chose this over simply stopping at the last '&' because references that appear only after later ones decode can reach back across many rows, up to kMaxDependentChain.

The test should use text with no cut for a long time. That means thousands of '&' before "amp;", alternating "&not;"/"&para;" chains started by "&l", nested numeric forms like "&#1&#17&pa&not;ra;2;82;", and generated text with doubled '&'. Each input should be compared against ReferenceApplyEntityTable at block sizes 2, 16, 100 and 1000. The tiny blocks force nearly every boundary through the open path. The block-splitting caller probably still needs a look so that it keeps only the settled prefix and restarts from there.